At a fractional display scale, a framed window placed against the edge of the screen's work area can end up one device pixel outside it. For example, its bottom edge can sit a pixel past the work area's foot, or its top can sit a pixel into a reserved strip. Windows should lie fully inside the work area, exact to the device pixel. Where the area has no room for that, a window should shrink by a pixel. A window that is larger than the area by more than rounding should be left unchanged.

Today the screen's available area is rounded inwards to whole window pixels. I assumed that was enough to keep a frame inside it. It is not, because Qt rounds the client area's position and its size to the nearest device pixel separately, so at 1.5 the far edge can land one pixel out. In keepClear, a framed window also moves by setGeometry with the shift only, and it returns early when there is no shift, so nothing corrects that pixel. I will add a pure helper, insideToTheDevicePixel. It takes the client rectangle, the frame margins and the area in device pixels, and the scale. It repeats the same rounding, then fixes one axis at a time. First it tries a one-pixel move inwards. If that does not fit, it trims a pixel from the side that is out. If the frame already exceeds the area by more than about ceil(dpr)+1, it leaves the window alone. I keep this separate from clientInsideWorkArea, which reads the window manager's frame extents and the X work area, because that keeps the helper testable without X.

In keepClear, the framed path then always runs the fixed client rectangle, even when there is no shift, and sets the geometry only if it differs. The title-above allowance should apply only before a real frame is seen, otherwise a framed window is moved for a title bar it does not have. kClientPlaced becomes the client rectangle that was asked for, not a bool, so checks of it use isValid. The tests should cover, at 1.5: a window that already fits, moving up, shrinking when there is no room above, moving down out of the strip, moving left, a window far too tall being kept, and the whole-pixel case at 1.0.